The main window class does too much. It builds and owns the structure, cross-reference and call tree views and their models, and it assembles the call window's panel and tree by hand. It also carries the call tree's building state and the popup menus. Every tree-related feature therefore touches one large class, and its teardown order is fragile. Each tree window should own its own view, model and behaviour, with the main window only placing and coordinating them. User-visible behaviour should stay the same, except that moving focus into the call tree during a listing load must not trigger anything.

Today `SetObjectToChildWin` hands `StrukturOutline` and `XRefOutline` straight to their MDI children. For the call window it builds a client widget inline: a `QVBoxLayout` with zero margins and spacing, holding `PanelCallWin` above `CallOutline`, with the tree given stretch 1. `showWindows` hides the structure and xref outlines, then shows all three outlines by name, based on `HasListing()`. `eventFilter` compares the watched object against each outline on a user-caused `FocusIn` and calls the matching `...Enter` handler. All three views come from a `makeTree` lambda in `CreateControls`, and the destructor has to null out the models' tree pointers by hand.

The fix is to give each tree window its own part object, owned by the main window. The structure and xref parts expose `Outline()`. The call part exposes `Outline()` plus `Client()`, which already combines its panel and tree, so the inline layout code here goes away. I prefer this to keeping `makeTree` and just moving the call panel code. The lambda would leave the models, the call tree state and the popup wiring in `TMain`, and that is exactly the coupling I want gone. `TMain` still installs itself as event filter on each outline and still owns the MDI placement, so the focus rules and the arrangement logic stay where they are.

The event filter now compares against `Part->Outline()`. That only works if each part returns the same view pointer for its whole lifetime, so I need to check this when writing the parts. `StrukturOutlineEnter` and `XRefOutlineEnter` stay on `TMain`. The call tree's enter handler moves into the call part and gets a `!Loading` guard. The old `CallTreeBuilding` flag disappears from `TMain`, and during a load the call data is probably being cleared or rebuilt, so reacting to focus then would be wrong. The same mechanical rename has to go through `ApplyViewFonts`, the hide loop in `LoadFile`, `ClearViews`, `ApplyOptions` and `LoadLanguageStrings`, and each file needs the new part headers included.

A test should pin down three things. First, focus moved into the call tree by the user while `Loading` is true does nothing, while the same focus move after loading still runs the call part's enter handling. Second, `showWindows` makes all three outlines visible only when a listing is loaded. Third, the call child window's widget still contains both the panel and the tree, with the tree taking the stretch.